Photos whose EXIF orientation, or whose AVIF container rotation and mirroring, says they should appear turned come out of optimisation sideways or mirrored. Encoders reset the orientation tag, and the pixels are never turned to make up for it. The output should look as the source file intends, and its reported width and height should be the picture's as shown.

Today a decoded image carries its frames, EXIF block and stored width and height, but nothing records how it is meant to be turned. Once an encoder writes a fresh orientation, that intent is lost. I want the decoders to record an orientation, taken from EXIF or, for AVIF, from irot/imir. Then one helper in this file can wrap the frame sequence in a lazy wrapper, the same way ResizeFrames does. Turning each frame as it is pulled keeps memory per frame. A one-off pass over all frames would hold every turned animation frame at once.

For a quarter turn, the wrapper asks raster::orient to check the second buffer against the limits. It maps a bad_alloc to an Error, just as the resize wrapper does. The helper returns early for Identity. It swaps width and height when the axes swap and resets the orientation to Identity, so running it again changes nothing. The EXIF block stays as it is. The caller's memory plan probably has to count a second source copy. Tests should cover each of the eight orientations and check the pixel placement, the swapped canvas size, errors passing through untouched, and Identity images keeping their original frame sequence.